When a PGN file opens, the interface freezes until the whole file has been read, and a large file can hang the window for a long time with no sign of progress and no way to stop. Loading should run without blocking the window. A slow load should show its progress and let the user cancel it. A failed or cancelled load should leave the game list, the game on show and playback exactly as they were.

The reader in this file builds each game's title with a file-local helper in an anonymous namespace. It joins Event, White and Black, puts "?" in place of an empty name, and drops the "Event: " prefix when Event is empty. PrepareGameTitle and GamesTitles use it. The shell is moving to a background load, and the platform call becomes SetGameListEntries, which takes a count and a callback that gives the title for an index. So the interface side has to produce a title straight from a stored game in a list snapshot, not only through the reader. Keeping the helper private here would mean copying it, and the two copies could drift apart.

My plan is to move the helper, unchanged, into the game-list code as a public GameTitle declared in its header, and have both reader functions call it. The output must stay the same as before. A test should pin down the three cases: an empty Event gives no prefix, empty names give "?", and full tags give "Event: White - Black". I still need to check that this file sees the new header through its includes.